A glide started on the editor thread can be read half-written on the audio thread. The audio thread may see the new glide rate before the target and current written just before it, so the parameter can move toward a stale target. The wrapper for shared parameter fields needs a way for one field's write to carry the writes made before it, so that glides stay consistent across threads.

Today Relaxed wraps an atomic whose load and store are both memory_order_relaxed. That guarantees no single field tears, but it orders nothing between fields. In BaseParam::set_target the editor writes target (and current, when the glide is shorter than MIN_GLIDE) and then rate. BaseParam::update on the audio thread reads rate first, then target and current. With relaxed accesses it can see the new rate alongside an old target or current. I want rate to act as the announcement. Writing it with a release store and reading it with an acquire load means that a reader who sees the new rate also sees what was written before it.

I add publish and acquire to Relaxed and keep plain reads and writes relaxed. Making every access stronger would charge every field for what one field needs. set_target and set_now then publish rate, update acquires it, and the header comment now says this. Two writers racing can still mix fields for one step, so the glide rules must tolerate that. A stress test under ThreadSanitizer should run editor writes against audio updates and check that a glide ends at the last-written target.